Searching a hashed series with a skip gives the wrong answer when searching from the end or backwards. Today a match found with last or reverse counts only if its distance back from the cell just before the start is a multiple of the skip. That lands on the wrong column of each record. For example, find/last/skip 2 on 7, 1, 7, 2, 7, 3 finds nothing, even though 7 is the key of every record. Wanted: in every direction, a match counts only when it starts a record laid out from the starting position, so a key is found as a key and never as a value.

Right now the hashed lookup accepts a chain hit at position l when d is a multiple of the skip. For a forward search, d is l - from. For last or reverse, d is from - l - 1. The randomized test copies that rule in its linear model, and the hand-worked tests state it in their comments: from the head, a 7 counts when l is odd, and a block scan steps back by twos through 5, 3 and 1. So the hash and the reference agree with each other, but both use the wrong alignment for backward and last searches.

The cause is the "minus one". Stepping back from the cell before `from` puts the search on the odd columns of a two-wide layout. Those are the value slots, not the key slots. A skip search is meant to treat the series as records that start at `from`. Whether l counts should depend only on whether l - from is a multiple of the skip, not on which way the search walks. I also considered keeping the current rule and moving `from` by one in the callers. I am not doing that, because the direction-dependent rule is itself the oddity. One rule for all directions is simpler to state and to check. Direction should only decide which side of `from` is searched (l < from for reverse, l >= from otherwise) and which match is chosen (the greatest for last or reverse, the least otherwise).

The fix belongs in the hash lookup's skip filter, and probably in the plain block scan used for unhashed series too. That scan should start at the last whole record, stepping back 4, 2, 0 on six cells. It should not start at the last cell. Both paths still need a look so they keep agreeing. In this test file, the linear model in RandomizedEditsAgainstLinearSearch becomes d = l - from for every direction. The normalizing ((d % skip) + skip) % skip stays, because for reverse, d is negative.

I have to rework the hand cases against the new rule, with a at 0, 2 and 4. Reverse from 5 with skip 2 now looks at 3 and 1 and finds nothing. Reverse from 6 with skip 3 looks at 3 and 0 and gives 0. Reverse from 6 with skip 2 gives 4. Last from 0 with skip 2 gives 4. Last from 1 with skip 2 sees only odd starts and gives -1. Last from 3 with skip 3 fails because 4 - 3 is 1. Last from 1 with skip 3 hits 4. Cases with skip 1 do not change, since every position is a multiple of 1. That is a useful check that the cases without a skip are untouched.

The second test gets a new name and new expectations to match the new meaning. On 7, 1, 7, 2, 7, 3 the result is 4. On 1, 7, 2, 7, 3, 7 it is -1, because those 7s are values and not keys. On 7, 7, 1, 1 it is 0, not 1. The comments should state the record-start rule in place of the old odd/even reasoning about from - l - 1.

The tests should pin down a few things. Alignment is measured from `from` the same way forward, reverse and last. Reverse starting at an unaligned `from` skips the positions in between. Reverse from a record boundary can still reach position 0. Skip 1 gives the same results as before. The randomized comparison against the corrected linear model should then cover the edit sequences I would not think to write by hand.